A cached dataset can only show and edit columns of its own table. Some fields we need live in a side table that shares the main table's key. Today there is no way to read them alongside each row, or to save edits to them back to the file. I want a dataset's field list to include such fields. They should be read with every row, or empty when the side table has no row for that key. Edits should create, replace or remove the side row so the main table and side table stay consistent.

Right now TableSql takes a pointer to a static FieldDef array plus a count, and keeps the table name and the pointer private. It builds "SELECT * FROM table" and assumes every field is a column of that one table. updateOf always writes a SET clause, so a mask with no fields would produce broken SQL. The header also declares columnProblem, which prepares the select to check column types. Whether that check moves elsewhere still needs a look. The datasets now build their FieldDefs from a per-set field table, so the constructor should take an owned std::vector<FieldDef>. Then table, fields and keyField() can be public for the binding code in CachedRows to walk.

Fields whose definition names an added table are grouped per table into Added, in field order. I read them in one select with a LEFT JOIN on the key instead of a second query per row. A missing side row then comes back as nulls rather than hiding the main row. The refresh WHERE has to qualify the key with the own table's name, because both tables carry that column. Writes to a side table use UPDATE OR INSERT … MATCHING the key, since the caller cannot know whether the row exists. Each added table also gets its own DELETE.

The order vector stays limited to own-table fields. If an edit touches only added fields, updateOf returns empty and the caller has to skip the main UPDATE. touches tells the caller which upserts to run. A test should check several things:
- A table with no added fields still yields the plain SELECT *.
- A table with added fields gets the join and the qualified refresh.
- The upsert and delete text lists the key first.
- updateOf is empty for an added-only mask.
- touches answers per table.